When the engine's output guard mutes runaway output, the file renderer has no way to learn of it. The silenced stretch goes out unreported. Renders should be able to say how much output was muted, and where in the file it lies, so users are not left with unexplained silent gaps.

Today the engine's guardOutput clears every channel of a block it judges a runaway and calls reset(). Nothing outside the engine learns that this happened. The file renderer's AlignedStream only tracks the input peak, so a muted passage shows up as silence with no explanation. I want the engine to keep a running count, samplesMuted, which goes up by numSamples each time the guard mutes and goes back to zero in prepare(). A const getSamplesMuted() accessor exposes it. A simple counter is enough. The renderer can read it before and after each processBlock call, and any increase tells it that block was muted.

The renderer must turn that into file positions. The muted output arrives `latency` samples late, so the interval starts at readPosition minus latency, clamped at zero. It ends at readPosition plus count minus latency, clamped to the reader's length. This keeps the pre-roll and the tail flush from reporting places outside the file. Reading the counter is probably only done from the render thread, so a plain int64 should be fine rather than an atomic. Tests should check that the count starts at zero after prepare and grows by whole blocks. They should also check that the reported places line up with the input once latency is subtracted.